When tarvo-cli stops on a failed run, its one-line error says too little. It gives the error, then "inviato: «…»", then the status. It never says which phase the run was in or at which address it stopped. It labels the upper box "inviato" even when that box holds the unit's refused reply or the expected text of a mismatched read-back. When a reply went missing because another program had the port open, nothing says so. The line should name the phase and address and label the upper box correctly. It should also name the programs that may have taken the reply. Qt's own messages should come out in Italian.

Today `failureLine` returns the host's outcome when there is no error. Otherwise it formats the error, `host.sending()` under the label "inviato", and the outcome. That label is wrong in two common cases. When a reply is refused, the upper box holds the unit's reply. When a text read back differs, it holds the text the unit should have returned. The line also drops where the run stopped, although the host keeps the last `RunProgress` with a phase name and an optional address. A script or a technician reading stderr cannot tell which step or which address failed.

The line gets the prefix only when `lastProgress()` has a value. It is the phase name, followed by ", indirizzo" and the address when that is not empty, and ends with "; ". To choose the label I compare `host.sending()` with `Windows1252::decode(v.Risposta)`. If they match, the box shows the reply ("risposta"); otherwise it shows "testo atteso". I could add a field to the host saying what the box holds, but that means touching every place that fills the box. `v.Risposta` already holds the last reply, so comparing with it is cheaper. One edge case stays: an expected text that happens to equal the reply would be labelled "risposta". That seems harmless, because the two texts are the same anyway. Since the label needs `v` and the takers come from the exchange, `failureLine` has to take `Variabili` and the `SerialExchange`, and both call sites, CannotStart and UnitFailed, pass them.

`SerialExchange` now records `replyTakers()` when a reply times out while other programs hold the device. When that text is not empty, I append it after " — ", the same way the presence test adds it to its outcome. The no-error path still returns the plain outcome and gets none of this. I also install the Italian Qt translations at startup with `installQtItalian`, as tarvo-sim does, so that Qt's own texts match ours.

Tests should pin down four things. With no progress recorded, the prefix is absent. With a progress that has no address, only the phase appears. A refused reply is labelled "risposta" and a read-back mismatch "testo atteso". The takers suffix appears only when another program held the port.